The image editor's canvas has three problems. The picture is fitted only once, so when the window manager maximises the editor, or Full Screen resizes it, a fitted picture stays small. After applying a crop or a red-eye fix, the view jumps back to fit-to-window. After a red-eye fix, the mode and the selection are dropped, so fixing the second eye means starting over. Separately, clicking or moving a selection at a non-100% zoom slightly changes its size in picture pixels because of rounding. Fit should follow the canvas size until the user zooms. Applying an edit should keep the view. Red-eye should stay ready for the other eye. Selections should keep their exact size.

Today FitToWindow computes m_fZoom from the picture and viewport sizes once. resizeEvent only calls LayoutScrollBars, so any later change of canvas size leaves the old zoom in place. The first fit probably happens before the window manager maximises the editor, which explains the small picture. ApplySelection runs the record, calls EndSelectionMode unconditionally, and then FitToWindow. That is why both the view and the red-eye mode are lost after every apply.

For resizing, the canvas needs to remember that the last zoom was a fit. I'll set a flag, m_bFitFollowsSize, in FitToWindow and clear it in SetZoomKeepingCentre, which is where user zooms go. When the flag is set, resizeEvent calls FitAndCenter instead of only laying out scroll bars. Refitting changes scroll bar visibility, and that can resize the viewport again inside the handler, so I'll guard against re-entry with m_bRefitting. I'll also skip the refit while a drag is in progress (m_drag != kNoDrag), so the picture doesn't rescale under the pointer. The alternative of refitting once from a delayed timer after showing would miss Full Screen toggles and is more fragile, so following resize events is the better option.

In ApplySelection I'll remove the FitToWindow call and instead update the viewport and emit Changed, so listeners still learn about the edit. EndSelectionMode runs only for crop. For red-eye, the mode and selection stay. The selection is kept in picture coordinates, so it remains valid after a red-eye fix, which doesn't change the image size. The flag is left alone here, so a fitted view after a crop will probably refit on the next resize, but not right away.

The size drift comes from mouseReleaseEvent always converting m_rcTrack, an integer screen rectangle, back through SetSelectionScreen. At zooms other than 100% that round trip changes the picture rectangle. I'll record the selection's screen rectangle in mousePressEvent as m_rcDown. On release, if the press wasn't a new selection and m_rcTrack equals m_rcDown, nothing changes at all. For a move drag with a selection, I'll take the screen offset, divide it by the zoom, and shift the float rectangle by that amount. The size stays untouched, and the position is clamped to 0 through picture width or height minus the rectangle size, with max(0, …) covering a selection larger than the picture. Resizes still go through SetSelectionScreen, followed by ShrinkToRatio where it applies.

Edge cases to keep in mind: a click with no drag on a new selection still clears it, and that branch comes first. MoveSelectionBy is only called when m_selection exists.

Tests should pin the following. After resizing the dialog, the zoom equals FitZoom for the new viewport. After a zoom-in, a resize leaves the zoom alone. A crop keeps the zoom. A red-eye double click keeps kModeRedEye, the image rectangle, and SelectionPixels. At a fit zoom, clicking and dragging a selection preserves its width and height in picture pixels.